When a resume or a browser login fails because a shared library (for example the system keychain's libsecret) cannot be opened, the window shows only the outermost error context, such as "falha no chaveiro do sistema". It does not say which library is missing or why, and it gives no sign that retrying is pointless. The wanted outcome: such failures show the full message naming the library, are marked as a broken installation, and are kept in the log.

Today `classify_resume` turns any non-login-required error into `ResumeOutcome::Failed` carrying `error().outermost()`. The login worker in `carry_out(StartLogin)` also sends `Msg::LoginResult` with `finished.error().outermost()`. For a library load failure the useful part is the inner loader reason, and `outermost()` throws it away. The platform layer now reports this case as `platform::LibraryUnavailable`. I can check for it with `error.is<...>()` and then use `error.what()`, which gives the whole chain, "falha no chaveiro do sistema: não foi possível carregar libsecret-1.so.0: arquivo ausente". For every other error I keep `outermost()`, so ordinary messages like "Address already in use" don't change.

Both paths need the same decision, so I'll write one small local helper that returns the text plus a library-missing flag. That flag has to travel along: `ResumeOutcome::Failed` and `Msg::LoginResult` get a `library_missing` field. The reducer's `ResumeFailed` and `LoginFinished` actions carry it into `Status::Error`, and the interface mapping exposes it as `libraryMissing`. Whatever turns the outcome or message into those actions probably also needs to copy the field; I still have to check that. On login, success and failure now build the message in separate branches, which reads more clearly than the nested ternary. Tests should fail a resume and a login with a `LibraryUnavailable` wrapped in context. They should assert the status carries the full chained message with the flag set, and that the log contains that same line.